IniFile, and the other file helpers it sits with (FindFiles, DeleteFolderTree, UsesNewPriceFormat, ApplicationFolder and the like), find the Windows-style machine on their own. That means a test can't say which machine a read goes through, and it can't route calls through a tracing wrapper. Callers should hand the machine to these helpers directly, so tests and the import code decide which prefix and trace a file access goes through.

At present an IniFile is built from a Windows path alone, such as IniFile("C:\\Velmora\\utf8.ini"). It resolves that path through a machine it finds for itself. In the IniFile test, I expect that implicit machine is the same one the TestPrefix set up, since the files written with prefix.WriteFile are read back through it. That coupling is hidden, though. A test that wants a TraceCapture layered over the machine has no way to insert it. The same problem runs through FindFiles, DeleteFolderTree, UsesNewPriceFormat and ApplicationFolder, and through TLoadedPackage. So I'm making the machine the first constructor or function argument throughout, not keeping a swappable global current machine. Passing it explicitly makes each dependency visible and lets two machines, for example a plain one and a traced one, exist side by side.

For this test the change is mechanical. Each IniFile gets prefix.GetMachine() ahead of its path: the GBK-named velmora.ini, the UTF-8 file with a BOM, the UTF-16 file, and the missing DekSetUp.ini. The assertions stay the same. The test should still confirm three things. Integers and strings are read correctly. UTF-8 and UTF-16 content is converted to GBK. A missing file behaves like an empty one: no sections, and the defaults come back. Every other caller of the old IniFile constructor has to be updated too, and I still need to track those down across the project.